When help opens at a topic's anchor, the heading lands flush against the top edge of the view. For a topic near the end of a page, the view cannot scroll that far, so the heading sits low with nothing to point it out. Topics should get a little breathing room above them and be visibly marked, so the user can see where the asked-for topic starts.

Right now Go sets the browser's source and scrolls to the anchor. Its heading ends up at the very top of the view. Near a page's end the scroll bar hits its maximum first, so the heading can sit anywhere lower down. I want a small margin above the heading, 12 pixels in the test's expectation, clamped at zero. I also want the heading marked, and an extra selection on the browser does that without touching the document. To do this I need a way to find the block holding a given anchor, AnchorBlock, returning an invalid block when the page has no such anchor. MarkAnchor then sets or clears the selection.

One edge case: when the anchor is the page's own heading, as with topic 39, the page should show from the top, unmarked, since marking the title adds nothing. The selection also has to be cleared whenever no mark applies, so a stale one doesn't linger. The test should pin down the scroll value, that exactly one marked block is the heading, that there is no mark and a zero scroll for a page's own topic, and that a page's last topic (52) is marked.